The catch run does not fish a real lake. It builds its own small flat test lake with the project's writers, puts its own species rows and boat start into it, and writes fish models. So it exercises a lake the shipped game never loads, and it depends on the build tools. The run should instead fish a lake of the built default data set, read the way the shipped program reads it from beside itself. It should take the data set folder and a lake name, defaulting to Alderpool, and still support a run with the lake file missing.

Right now `CatchRunStartUp` starts the Toolbox and the engine, switches into the run folder and calls `BuildCatchLake`. That function uses `BuildLakeFolder` to make a 4 by 4 block lake named "Catch". The lake is flat water `kLakeDepth` deep with a shore only at the rim. It rewrites the lake description with two fish rows built from `CatchLake::species`, `secondSpecies` and `secondShare`, and places the boat `kStartWestOfDock` metres west of the builder's dock. It then writes fish models through `ModelwriterWriteFish`. `RunCatch` always sets the trip to `kCatchLake`. Because every catch check runs on this made-up lake, a pass says little about the data the game actually ships. It also ties this code to the lake builder, object builder and model writer headers.

I want the run folder to look like the folder beside the shipped program. I'll replace the build step with a new `LinkDataSet(folder, lake, error)`. It first checks that `DataSet.manifest` exists under `lake.dataSet` and that `Lakes/<name>` is a directory. If either is absent it fails with a reason ("no data set in …" or "the data set has no lake …"). At the data set's top level it symlinks the `models` folder and every `.tbv` and `.tbt` file into the run folder. For the lakes it makes `Lakes/<name>` in the run folder and links that lake's members one by one. Linking is cheap and leaves the built data set as it is. I considered linking the whole `Lakes` folder, or the lake's folder whole, but then `missing` could not remove anything without touching the data set itself. Going member by member lets a missing run skip `<name>.lke` together with `<name>.lak` and `<name>.txt`, since the scene falls back from the lake file to those two. The scene should then build with no fish, as the old run did when it removed the same three files.

`CatchLake` becomes `dataSet`, `name` (default "Alderpool") and `missing`. The species and share fields go away because the lake's own population now decides what bites. `RunCatch` passes `options.lake.name` to `SetLake`. The old constants and the four tool includes go with the builder. I call `LinkDataSet` before `fs::current_path(folder)`. Symlink targets given relative resolve from the link's own folder, so I need to check that the data folder reaches here in a form that still points at the data set from inside the run folder.

For edge cases: every `create_symlink` failure returns "cannot link <member>: <message>". That includes a link already left in the folder by an earlier start-up, so a reused scratch folder fails loudly and does not mix two lakes. Only directories named `models` are linked at the top level, so other folders beside the data set stay out. Startup runs once a process, and replays happen in fresh processes.

Elsewhere, the program needs `--data DIR` and `--lake NAME`, and the fresh-process replay has to be given them too, or the child would fish nothing. A shared command builder for the child's command line is the natural fix. The header comments on the run and on `CatchLake` need rewording. Golden hashes and expectations tuned to the flat "Catch" lake and its boat start probably no longer hold and will need a look or regenerating. The same goes for the bench, which used to rely on the striped bass rows.

A test should pin down three things. A catch script on Alderpool from the built data set still passes the catch check, and its fresh-process hashes match. A `missing` run links the lake's other members but not the three lake files, and comes up with no fish. A missing manifest or an unknown lake name fails start-up with its message instead of running on a half-linked folder.